The box-session tests have grown heavier than they need to be, and the same is true of neighbouring test files. The fixture wraps `rig.BoxAsks` in a one-line `Ask` helper that adds nothing but a second name to learn. The busy-port test also checks what happens after EXIT_APP, which has nothing to do with its title. A separate model test re-checks the coverage verdict by hand-building every figure. I want these tests trimmed so each one checks only what its name says, reads directly against the rig, and is quicker to follow and maintain.

Today `BoxSessionTest` has a private `Ask(bytes, answer)` that does nothing except forward to `rig.BoxAsks(bytes, answer)`. It is used in `ServeWholeBox` and in the first-frame test, where a box asks with `kStartRequest` and expects `kStartAnswer`. It renames a rig call that is already clear, so a reader has to look up the wrapper to learn that it is the rig's own exchange. I'll call `rig.BoxAsks` directly at each site and drop the wrapper with its comment. The arguments and expectations stay exactly as they are: 4 bytes for the start answer, 4096 for the single data block.

`APortHeldByAnotherProgramIsBusyAndOnlyASingleRunJudgesIt` is about a busy port and about one run being judged once. After `ServeWholeBox` and the check that `heard.Records()` is 1, it goes on to verify several more things. The log must end with "Stop uploading....", `m_link.m_bOpen` must be false, and the Start button must read "Start". Finally it writes stray bytes and confirms the log does not grow. All of that is how EXIT_APP ends a download, which is a separate behaviour from a busy port. I'll end the test at the record count. Before I do, I should confirm that EXIT_APP's stop path is pinned somewhere else, probably in the download-control or dialog tests. If it isn't, that behaviour loses its only check, and that's a gap I'd rather know about than create silently.

`BoxSessionModel.ABoxThatStopsReadingFailsAtTheShareItWasGiven` builds a `BoxSession` by hand. It fills in `DownloadStarted` and a `RequestAnswered` with every counter set: offset, length, position, sent, bytesSent, distinctSent, distinctAsked, requests. Then it ends with `EndReason::BoxStalled`. It asserts the bar shows 99 while the reason says "box stopped reading at 18 % (", and it checks `coverageSent` and `coverage`. This is tightly coupled to the exact shape of `RequestAnswered`, so any change to that struct means editing this test. The point it makes, that the verdict follows what was sent rather than the bar, probably has coverage nearer the code that computes the reason. I still need to check that before removing the test. If nothing else asserts the "stopped reading at" wording or the `coverageSent` ratio, I should keep a smaller version of it rather than drop it.

The same pruning is going on in nearby files. In the serial-link tests, two tests both fill the ring to 4100 and probe the "buff full" path. They are being merged into one: first a 91-byte read that fits, then a 1-byte read that is dropped, then a 3000-byte burst drained with one further notification. The dialog tests lose helpers that no longer have callers. The time-line parsing drops its regex and its `Stamp` struct in favour of a plain scan into six integers. None of this changes product code, so nothing outside the test sources has to move with it.

Edge cases are few because behaviour is unchanged. `ServeWholeBox` still asserts the start answer, a 4096-byte block, and that the session stops running after EXIT_APP. The abort test still clicks Start twice and expects `BoxResult::Aborted` on the second record. I need to make sure that removing the model test doesn't leave `Heard` members or includes like `DownloadStarted` and `RequestAnswered` unused in a way that warns under our build flags. Those helpers probably still serve other tests in the file.

Afterwards, the suite should still show a first frame answered with `kStartAnswer`, a whole box ending in exactly one record, and a mid-session stop recorded as Aborted. A run of the remaining box-session tests should confirm the inlining is purely mechanical.